On a first start, the launcher ignores the game directory another launcher has already played. Users see no build matching their existing mods, worlds and version. The launcher should adopt that directory as the active build and give it a recognisable name, such as the loader or "Minecraft" plus the game version. When only content is found, it should use a translated generic name. The user should be told about the import.

The game-dir import code can already detect a directory and tell which loader a version JSON uses, through detect and loaderOf. Nothing turns that result into something a build can be called. The backend constructor only has placeholder comments where the first-run import should happen. Before the backend can create a build from a Detected result, it needs a name. I'm putting that naming next to detection, so the rule lives in one place and the backend only copies the fields.

The rule works like this. When gameVersion is empty, only content such as saves or mods was found, so the name is the localized "build.title.fromGameDir". Otherwise I map the stored loader key back through loaderFromKey. If it resolves, I use loaderTitle; if it doesn't, or no loader was detected, I fall back to "Minecraft". Then I append a space and the version. That means including localization.h. Tests should pin down three cases: a Fabric directory gives "Fabric Loader 1.20.1", a plain version gives "Minecraft 1.20.1", and content only gives the generic title.